The standalone JACK test only checks that something is connected to the test client's left input. It never checks what is connected. The test should confirm that the left input is fed by the synth's first output port, "GroxWenlo:outport 0", so that a wrong auto-connection is caught.

The test client currently exposes IsConnected, which only reports whether jack_port_connected(in1) is greater than zero. A test can pass even when in1 is wired to some unrelated port, or when the synth's ports are routed in the wrong order. To pin the routing down, I need the name of the port actually feeding in1. jack_port_get_connections returns a null-terminated array of names, or nullptr when there is none. I'll read the first entry, return an empty string when there is no connection, and release the array with jack_free.

I'm returning only the first source rather than the whole list. The expectation is a single connection, and a plain string gives a clear failure message in EXPECT_EQ. I'll put the check right after the existing wait for connection succeeds, so the port is already wired when I read it. The expected name "GroxWenlo:outport 0" probably depends on how the standalone host names its client and ports, so that naming is worth a quick look.